Several fuzz targets each carry their own copy of the same two helpers. One compares doubles bit for bit, so that -0.0 and 0.0 differ. The other finds the first JSON member whose name matches a key up to its first NUL byte. The copies have already drifted: one takes a Document and another a ConstObject. A fix to one copy can silently miss the others. I want a single definition of each, shared by every fuzz target, with the same behaviour the targets rely on today.

In this config fuzz target, `same(double, double)` does a memcmp of the two doubles. A private `firstMember(const rapidjson::Document&, const std::string&)` takes the length with strlen on `key.c_str()`, so the name is cut at its first NUL. It then walks `document.GetObject()` and returns the first member whose name has exactly that length and the same bytes. The pose fuzzer has its own `sameBits` and a `firstMember` over a `ConstObject`. Another target also defines `sameBits` locally. The logic is the same in each file, but the signatures differ, and that is how copies drift.

I'm putting `sameBits` in fuzz/check.h next to `hasMessage`, since both are small comparison helpers for the checks. Its comment should say that a NaN equals itself under this comparison, because that is the point of comparing bits rather than values. `firstMember` goes into a new fuzz/first_member.h. I'm taking the ConstObject form, because it is the more general one: a Document caller just passes `document.GetObject()`. Here that means `checkGetter` and `nearestDouble` change their calls, and `same(double, double)` becomes a thin wrapper over `sameBits` so the `same` overload set still works. The `<cstring>` include goes, because nothing in this file uses memcmp or strlen directly any more. The new header has to include what it needs itself, and the third target's remaining uses of `sameBits` probably now come through check.h, which needs a look.

The behaviour has to stay exactly as it is. A key with an embedded NUL matches on its prefix only. The first duplicate wins. A missing key returns nullptr. For `sameBits`, ±0.0 must stay distinct and a NaN must equal itself. Running the existing fuzz corpora against the shared helpers should give the same verdicts as before.